The "−" button under the favourite folders can draw nothing at all, in any desktop palette. Its list is filled while the main window is being built, which disables the button before it opens. Both the "+" and "−" buttons should always show their faces, whether or not they can be pressed.

Today AutoButton builds its pictures only in Event_Open. There it takes backdrop() as m_enabledIcon, calls derivePictures, and shows Normal or Disabled. A call to showPicture that comes earlier fails. The favourite list disables the button acting on its selection while it is filled, and at that point m_enabledIcon is still empty and the disabled picture has not been made. setBackdrop then replaces the layout's picture with nothing, so the button goes blank. A second problem follows at Open: if a derived picture is being shown, backdrop() is no longer the layout's picture, and grabbing it would store the wrong source.

My fix has two parts. In showPicture, I capture backdrop() and derive the pictures on first use, while no enabled icon exists and m_shown is neither Disabled nor Pressed. In Event_Open, I take the backdrop again only when m_shown is not Disabled or Pressed. I prefer this to deferring every show until Open, because it keeps the current state accurate at all times. It does mean derivePictures may run twice, so I should check that it is idempotent. The test should grab both buttons, enabled and disabled, in each palette. An enabled face should reach kPictureReads contrast, and a disabled face should still draw something visible, not come out blank.